The test for turning byte strings that are not valid UTF-8 into text covers an overlong two-byte encoding but not an overlong three-byte one. Add that case so the decoding is pinned down and stays consistent with the other malformed sequences.

The "bytes that are not UTF-8" row already mixes several malformed forms behind "d\xff/". It has a stray \xff, an overlong two-byte form \xc0\xaf, an encoded surrogate \xed\xa0\x80, a sequence above U+10FFFF (\xf4\x90\x80\x80) and a truncated \xe2\x82. The expected string gives each invalid byte its own U+FFFD, including the truncated tail, which yields two replacements. That is eleven replacements after the slash. A three-byte overlong form, such as \xe0\x80\xaf for "/", is not exercised, and a decoder could plausibly treat it differently from the two-byte case.

I will insert \xe0\x80\xaf after \xc0\xaf. Since \x80 can never follow \xe0 in valid UTF-8, the lead byte fails on its own, so I expect three replacements, one per byte. That is consistent with how \xc0\xaf and the surrogate bytes are handled. The expected string grows from eleven to fourteen U+FFFD after the slash. The decoder should probably be checked so it really yields three here rather than one.